When another program renames a key that this process has already seen, and the new name has the same length as the old one, later changes to that key are recorded under its old name. Undoing them then misses the key. Changes should be recorded under the key's current name so that undo restores the registry correctly.

RecordingBackend::learn remembers each key's parent and name. When it meets a known id again, it only treats the entry as stale if the parent differs or the name's length differs. A rename to a name of the same length, such as "Inner" to "Outer", slips through. The node keeps its old name, lastPathKey_ is not reset, and every path built afterwards points at the old name. That is why history records the change in the wrong place and undo misses it. The fix is to compare the names themselves, not their sizes. When they differ, the code should update the node and drop lastPathKey_.

A walk meets each key twice, so I am also changing try_emplace to find followed by emplace. That way an unchanged key costs only a lookup, and no name string is built and thrown away. The test renames "Area\Inner" to "Outer" through the inner backend, as another program would. It then sets a value through the recorder and checks that undoing one change restores the earlier dump.